On high-DPI displays, the header banner at the top of each wizard page shows at its native pixel size. It looks too small and out of proportion with the scaled text and controls. Every wizard page's header image should scale with the system DPI, so the wizard looks right on any display.

WizardPage::OnInitDialog calls the base ui::Dialog::OnInitDialog and then sets up the help menu button. Nothing adjusts the IDB_HEADER picture control. The dialog layout itself scales with DPI, because dialog units follow the font. A static bitmap, though, keeps its native pixel size, so on scaled displays the banner falls out of proportion with the rest of the page. Because every wizard page derives from WizardPage, fixing it once in the shared OnInitDialog covers them all. Patching the resources for each page would not.

I plan to use a shared helper in the ui layer, ui::ScalePictures, declared in ui/Dpi.h. It takes the dialog's HWND and the resource ID and replaces the bitmap with a DPI-scaled one. It has to run after the base init, when the child controls exist. I still need to check how the helper handles 100% scaling and pages that lack the header control, so neither case breaks. A test should check that at 150% or 200% the header image's size grows by that factor, and that at 100% it is unchanged.